The test that checks which names are lost when a row is inserted or deleted draws a compiler warning about an ambiguous else. The test build should compile cleanly so that real warnings stand out. The test's behaviour must stay the same.

In the row-move test, `if (*c.loss)` guards a single `EXPECT_TRUE(...) << losses.toStdString();` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. That leaves an unbraced outer `if` wrapped around a hidden `else`, and GCC and Clang flag this with a dangling-else warning. The code does the right thing today. The problem is only the noise, and it may fail the build if warnings are treated as errors.

The smallest fix that keeps the meaning is to put the EXPECT in braces. Rewriting the check as a single EXPECT with the condition folded in would make the failure message less clear. The same pattern appears elsewhere: the libgsf read lambda in the container test has `if (!b.isEmpty())` around a bare EXPECT_TRUE, and it needs the same braces. The loop over `wb.losses()` is also unbraced around an EXPECT, but a `for` has no else to mix up, so I leave it alone. No new test is needed. What confirms the fix is a build without the warning and the same assertions passing.